Each message that is queued behind an ongoing write gets a freshly allocated buffer, and the storage of each written buffer is freed. When many clients are updated at once, the heap grows and shrinks on every update. Queued sends should reuse storage that was already allocated, and every message must still go out byte for byte.

Today, when a write completes and the queue is not empty, OnWrite move-assigns the queue's front into m_current. That frees the storage of the buffer just written. Send, meanwhile, queues each pending message in a new vector from emplace_back, which then allocates. I want one spare buffer per connection in the header. OnWrite swaps the front into m_current. The element being popped then holds the old m_current storage, and I keep it as m_spare only if its capacity is larger than the spare's, so the bigger allocation is retained. Send swaps m_spare into the new queue slot. A single spare is enough for the alternating current/queued pattern and avoids a shared pool across connections.

The spare still carries the old message's bytes and size. So the copy that fills a queued buffer must replace its contents rather than append to them. I still need to check that. A test should pin this down: long and short messages sent in turn over several batches, so that short ones land in storage that long ones were written from, must arrive exactly. One cost is that each connection may keep one large allocation alive.